Backup files can only be produced from a full payload, with a fresh random salt and nonce and the fixed production iteration count. That makes it impractical to build known or deliberately malformed backups, for example invalid JSON or the wrong shape, to exercise the decryption error paths quickly and repeatably. Separately, after decrypting, only the host password and passphrase strings in the parsed tree get wiped; any other text in it is left in memory. Callers need a way to seal arbitrary plaintext with chosen parameters, and decryption should clear every string it parsed.

Today `encrypt_backup` does everything in one block. It rejects passphrases under 6 code points and serializes the payload with `write_json`. It draws a 16-byte salt and a `nonce_size` nonce from the `RandomSource` and derives a key with `backup_iterations`. It then runs AES-256-GCM and hand-writes the JSON envelope with format, version, iterations, salt, nonce and ciphertext in hex. The only seam is the injectable random source. A test can pin salt and nonce through it, but it can't choose the plaintext or the iteration count. So it can't produce an envelope whose decrypted text fails `parse_strict` or `json::read<BackupPayload>`, and every test pays the full key-derivation cost.

I'll move the cipher and envelope work into a function that takes the plaintext, passphrase, salt span, nonce span and iterations, and returns the envelope string. `encrypt_backup` keeps its own checks and becomes a thin caller: passphrase length, serialization, drawing randomness. I considered just adding an iterations parameter to `encrypt_backup`. That still forces a well-formed `BackupPayload`, so it doesn't reach the ParseFailure and ReadError branches in `decrypt_backup`. Taking raw plaintext is the smallest thing that covers all of them. The passphrase-length rule stays in `encrypt_backup` on purpose, so this lower layer performs no passphrase-length check.

Now that the nonce arrives as a span, the IV length passed to `EVP_CTRL_GCM_SET_IVLEN` comes from `nonce.size()` instead of the constant. The envelope records the `iterations` value actually used, not `backup_iterations`. Hex encoding of salt and nonce already works on whatever bytes it is given. One edge case to check is what `decrypt_backup` does with a nonce length or iteration count other than the production values. It probably validates both when reading the envelope, and tests built on the new function will depend on that behaving sensibly. The header needs the new declaration, with a short comment, next to `encrypt_backup` and `decrypt_backup`.

For the wipe, the current loop walks `v["hosts"]` and clears only `password` and `passphrase` strings in host objects. Anything else the parsed tree holds as text stays as it was: other fields, or strings nested deeper. I'll replace it with a traversal over the whole value using an explicit stack of `json::Value*`. It pops a node, wipes it if `is_string()`, and pushes its children if `is_structured()`. An explicit stack rather than recursion keeps deeply nested input from growing the call stack, whatever depth limit `parse_strict` may or may not enforce. It also no longer touches `v["hosts"]` directly, which probably sidestepped odd cases where that key is missing or not an array. The returned `payload` is a separate copy and is unaffected.

Pointers into the tree stay valid during the walk because nothing inserts or erases while it runs. Wiping only rewrites string contents in place. Iterating an object through its iterator yields the member values, which is what needs clearing.

Tests should show the new function is deterministic: fixed salt, nonce, plaintext and a low iteration count give identical output every time, and that output round-trips through `decrypt_backup`. `encrypt_backup` with a fixed random source should produce the same envelope as calling the new function directly with the same bytes and `backup_iterations`, confirming the format didn't drift. Sealing non-JSON text, and JSON of the wrong shape, should each land in the decrypt error handling rather than crash. A payload with extra string fields and nested arrays should still decrypt correctly.